Saving a whole list or section to the settings file rewrites and syncs the file once for every single key and every section erased. That is slow when a save touches dozens of keys. Saving the workspace and the alert list should write the file once, with the same result as the separate writes.

Today TqmtIniFile::WriteString takes the lock, reads every line of the file, sets one key and writes the file back. EraseSection probably does the same for one section. TqmtWorkspace::Save and TqmtAlertBook::Save loop over these calls, so an alert list of N entries costs about ten full read-modify-writes per alert, each with its own sync. I plan to pull the line editing into helpers that work on a vector of lines: SetLine for one key and EraseLines for one section. A batch call then reads once, applies the erasures first and then every entry, and writes once. WriteString becomes a one-entry batch so the two cannot drift apart. Newline flattening and the placement rules (replace in place, else append after the section's last entry, else start a new section at the end) stay in SetLine.

The callers collect their erase list and the entries they write and then call the batch write once. WriteInteger and WriteBool must be replaced by std::to_string and "1"/"0", which matches the comment that bools are written as 1 or 0. Erasing first matters when a section is erased and then written again, like "Last" here. The test should pin that ordering, and also that erasing a section that does not exist does nothing. It should check that a batch mixing an in-place update, a brand-new section and a newline in a value leaves exactly the file that the single writes would leave.